The bank loader header depends on the question table: it borrows the table's record type and row limit, and it copies a loaded bank into the table itself. Reading and parsing a bank file should stand alone. Filling question state belongs elsewhere, so the parser can be used and tested without the table.

Right now the bank header includes questions/questiontable.h for three reasons. It needs QuestionRecord and QuestionTable::MaxQuestions, and it declares loadBank. loadBank zeroes ShownFlag in rows 1..400, copies columns 1..8 for each record, and sets questionCount. That couples parsing to the table. Callers such as the draw tests and the Form2 harness have to build a ProgramState just to accept a bank. I'll move QuestionRecord into this header, with Value fields for number and picture plus a line field. I'll also give LoadedBank its own MaxRecords of 400, so parseBank reports the too-many-questions error without touching the table. Then I'll remove loadBank. Its job (clearing shown flags across a larger previous bank, copying the records, setting the count) has to live in whatever starts a test, probably QuestionSession::startTest.

Every includer that relied on this header to bring in questiontable.h, or that called loadBank, still needs a look. The tests move to shared support helpers. They should pin down that a 401st record still fails with the same message text. They should also pin down that drawing from a session started after a larger bank never leaves a question undrawable.